The main-window screenshot that the setup integration test saves under screenshots/zkrtu-main.png shows an empty schedule panel. The test builds the server without the poll group scheduler, which the real zkrtu program plugs in, so the picture does not match what users see when the program runs. The screenshot is meant to document the real main window. The test should put the server together the way zkrtu does, including the poll group scheduler, so the schedule panel is filled. Shutdown should stay clean, and the other tests that use the same server setup should not change.

The test's Server struct builds the window, the setup client and the lifecycle. It calls FormCreate, then shows the window, then calls FormShow. Nothing else is plugged in. In zkrtu, further parts such as the poll group wiring are probably attached after FormCreate and before FormShow, and that is why the schedule panel is populated there. To match this, I want the test to be able to inject code at that exact point. I give Server's constructor an optional std::function<void(Server&)> beforeShow that runs between FormCreate and window.show(). It defaults to empty, so the other tests behave exactly as before. I choose a hook over hardcoding the wiring into Server because only the screenshot needs the scheduler, and the other tests should not get extra timers or ports.

In screenshot(), the callback constructs a TPollGroupWiring from s.window, *s.life and SystemClock::Instance(). It then points its host at a NoPortRouter, so no real serial ports are touched while the schedule is still shown. Both the wiring and the router must live at least as long as the screenshot is taken. I declare them before the Server and hold the wiring in a unique_ptr captured by reference. That means the includes for ui/poll_group_wiring.h and app/dde_part.h are needed. I expect NoPortRouter comes from dde_part.h or is defined in the test, and that needs a check.

Teardown order matters. The wiring references the window and the lifecycle, and Server is destroyed before the wiring because it was declared later. So at the end of the test I unbind the window with Bind(nullptr) and reset pollGroups explicitly while the server is still alive. That way nothing dangles during destruction. The test still pins the same things: the window is exposed, the file is saved, and the file is larger than 1000 bytes.